The source is laid out unevenly. Trailing comments are aligned differently from file to file. Some short switch cases sit on one line and others span several, and wrapping falls at a different column in each file. Reformat the whole project to one consistent style, with no change in behaviour, so reviews and diffs stop carrying layout noise.

This header has three spots that don't match the layout the rest of the project is moving to. The trailing comments on the Value members are aligned to a shorter column than the one the logical member needs. The forward declaration of expr::Node is squeezed onto one line as "namespace expr { class Node; }". The comment after width() isn't aligned with the comment on the key overload just above it. None of this changes meaning. Rather than fix each spot by hand, I'll run the formatter over the whole tree with one wider line limit. That pushes the width() comment out to the same column as the key overload's comment, and it does the same rejoining, re-aligning and short-case folding in the other source files. The real risk is accidentally touching a token, so I'll check that only whitespace and line breaks differ, then rebuild and run the existing tests. No new test is needed, since behaviour doesn't change.